Table cursors give no way to read or change a table's BLOB file under the locking the cursor already uses for record access. BLOB work needs the same rules as records: a read-only cursor must refuse writes (10763), and a table without BLOB fields must report 10756.

Today the cursor knows how to prepare a write, take content locks and enter the table's write portal for record changes such as Insert, but nothing exposes the BLOB file to callers. I add two entry points on TqbSrCursor that take a callback. ChangeBLOBs first runs PrepareWrite, so a read-only cursor fails with 10763 before anything else. It then returns qbrcNotApplicable when the dictionary has no BLOB fields, and otherwise takes an exclusive content lock in the given transaction, holds a TWriteChange and hands the callback the file at BLOBFileNumber. ReadBLOBs holds a TReadContent and passes the file and ReadTrans. I use callbacks, via std::function, rather than returning the file pointer. That way callers cannot touch the file after the lock is released.

Tests should cover both error codes and their order: a read-only cursor on a table without BLOBs probably gets 10763 from the write path. They should also check that the callback's return code passes through unchanged. I still need to check that qbrcNotApplicable really is 10756.